The categories window closes as soon as it sees any Enter or Esc release. So the release of the Enter that closed the category dialog also closes this window right away. Only an Enter or Esc pressed while this window has the keyboard should close it.

Today TfrmCategories::eventFilter ignores presses of Enter and Esc. It accepts or rejects on any non-autorepeat release while the window is visible. The Enter that confirms the category dialog is pressed there, and its release then reaches this window, which closes it at once. I don't want to switch to closing on press, because the window has always closed on release. Instead I'll remember which close key was pressed here, in a member pressedCloseKey_. A release only acts if it matches that key. The member is cleared in showEvent (non-spontaneous) and in done(), so a stale press never carries over to the next showing. Enter variants map to Key_Return so that press and release compare equal. Autorepeat events are swallowed.

The test should send a Return release with no press before it and check the window stays visible. Then an Esc press alone must not close the window, and the Esc release does, giving Rejected and leaving the categories unchanged.